Before the river, the hand name shown to the human does not match the cards on the table. On the flop and the turn the empty slots are filled with the same placeholders used for the opponents' estimate, and those can pair each other and rank above an Ace. The name then describes a hand the player does not hold. The name should come only from the cards shown, and it should match what the river would call them when the last cards add nothing.

Today `ClassicRules::handName` returns an empty name for fewer than five cards. Otherwise it fills a seven-slot array, putting `kPlaceholderA` in slot 5 and `kPlaceholderB` in any other empty slot, and passes that to `evaluate`. Those placeholders make sense for estimating what an opponent might hold. For naming the human's own hand they are wrong: on the flop the two of them form a pair of their own, and each ranks above the Ace. So a plain high-card flop such as 6 J T 9 8 probably reads as a pair, and a flop with a pair of twos probably reads as two pair. I want the empty slots filled with a card of no rank (rank -1) that the evaluator skips. That way the name is the best five of the cards actually shown. I would rather do this than size the array to the card count, because `evaluate` works on a fixed seven slots and the opponents' path keeps its own placeholders. I still need to confirm that the evaluator really ignores a rank of -1 and does not index a table with it.

The test should check, for every entry in `ruleSets()`, that the name of a five- or six-card board equals the name of the same board completed with river cards that improve nothing. Good cases are a near-straight high-card flop, an ace-high turn, and a flop with a low pair plus low river cards that stop short of a straight. Other rule sets probably name hands in a similar way and need a look as well.